The Layoutable tests have hand-packed table literals. Several multi-statement lambdas sit on one line, and some tables squeeze two or four cases into a row with manual column alignment. This layout does not match what the project's automatic formatter probably produces, so any edit to these tests, or any formatter run, brings unrelated whitespace churn. Reviewers then have trouble telling real expectation changes from layout noise. I want the file laid out the way the formatter would lay it out, with every case, value and expectation left exactly as it is.

The tests for Layoutable are table-driven. MarginsShrinkTheCellWithTruncation builds an array of Case entries, each with a name, a `with(...)` lambda that sets margin fields such as S, L, V, T, B, A and R, an input rectangle, and an expected rectangle. FitSquareJustifiesOnlyAtTheThreeSettings has `tall_cases` packed two per row. RegistersTheCommonAttributesWithTheirDefaults lists float defaults four per row, padded into columns, and string defaults all on one row. None of this is wrong at runtime. The trouble is that the layout is hand-tuned, and a formatter pass would rewrite it.

The root cause is that brace-initializer lists and lambdas with several statements on one line sit badly with a column-limited formatter. When an entry goes past the limit, the formatter has to break it. For aggregate initializers that usually means one element per line, and for lambdas with more than one statement it usually means a broken-out body. Manual alignment such as `{ "W", 3.0f },         { "H", 1.0f },` does not survive a reformat either. So today, whoever next touches the file and runs the formatter gets a large diff unrelated to their change.

I will put the file into the shape the formatter wants. Every multi-statement `with` lambda gets its body on separate lines, one assignment per line. Each split Case's name, lambda, input and expected value each go on their own line. The float and string default tables become one pair per line, and `tall_cases` becomes one case per line. Single-statement lambdas such as `p.R = 0.25f` and `p.A = -0.1f` can stay inline. The "R alone" case fits as is, but "negative margins grow the component" still gets split, one element per line, as its original already spilled. I will not add formatter-suppression comments to keep the packed tables. That would freeze a style nobody else can reproduce, and one-per-line tables read well enough and make future added cases show up as single-line changes.

The part to be careful with is that the data must not change. Every number has to carry over exactly: the margin fractions 0.15, 0.1, 0.2, 0.05, 0.8 and 2.0; rectangles like { 5, 25, 90, 40 }, { 13, 26, 0, 0 } and { 10, 15, 120, 60 }; the tall cases with v_just values -1, 0, 2 and 0.5; and the defaults such as Y at 0.25, header_alpha at 0.5, gray_out_alpha at 0.6, frame_clr "shade4" and frame_back_clr "invisible". Entry order also matters a little, because failure messages stream the name or the justification value. Keeping the order keeps failures easy to match to their rows. Trailing commas stay, which probably helps the formatter keep the one-per-line layout stable.

Nothing else should need to change for this, since it is whitespace only and the loops that consume the tables are untouched. The formatter configuration itself probably still needs a look. If it does not already have a column limit and the bin-packing settings that produce this layout, the file will drift again. Other test files may have the same packed style and could get the same treatment, but that is separate work.

For verification, the existing tests are themselves the check. They should compile and pass with identical results, and running the formatter over the file afterwards should produce no further changes. A token-level comparison of the file before and after, ignoring whitespace, would confirm that no literal was altered along the way.